When the bridge builds a reply to a HID report and the write of that reply to the unit fails, the values it carried are silently treated as sent. Today they only go out again once the echo timer notices, about a second later, that no echo came back. A control edit or a main-frame setting, such as the level meter type, therefore reaches the unit late after any failed write. The wanted behaviour is that whatever a reply carried goes out with the very next reply of the same kind. Once that reply is written, the value should wait for its echo as usual.

At the moment the bridge fills the reply buffer in hidDeviceReceiveCallback and forgets what it put there. Each HwValueExchange marks its value as written and arms the echo deadline. If the HID layer then fails to write the buffer, the unit never sees it. Nothing reaches the bridge until serviceEchoTimer finds the value unechoed after the echo period, as in the existing UnconfirmedValueIsSentAgainAfterASecond test. That retry works, but it is slow, and the failure is something we already know about at once.

I want the HID layer to tell the bridge straight away through a new hidReplyNotWritten callback. To do that, the bridge records which kind of values the last reply carried (main frame, settings frame, or none). It clears this on every receive of a report of full size and sets it only when a reply is actually built. On failure it walks just the values of that kind and asks each exchange to treat its last write, or its pending echo, as not written, so the next reply of that kind carries it again. I prefer this to simply firing the echo timer early, because only the affected kind is touched and the timer's deadline logic stays as it is. After handling the failure the bridge resets the recorded kind, so a second failure notice for the same reply does nothing.

The test has to cover both a settings-reply control and a main-frame setting. For each, it feeds a report and takes the reply, reports the failure, and expects the next feed of the same report to carry the value again without any time passing. It then expects a further feed to send nothing, because the value is back to awaiting its echo. Finally it echoes the value and lets the echo period pass, so the second case starts clean.